The simulated device writes its state file on every save-parameters request. Each write goes through an atomic rewrite and waits for the disk, so a client that sends saves in a tight loop (a script, or a misbehaving peer) makes the simulator rewrite and flush the file hundreds of times in a row. Saves that arrive close together should land as a few writes a second, each carrying the latest values asked for. Every save must still get its real success or failure reply. A device that keeps its state only in memory should behave as it does now.

Today `ReplyTo` handles `SaveParameters` by calling `Save(error)`. That function writes `FormatParameterFile(current_)` through `WriteFileAtomically` and copies `current_` into `saved_`. The reply goes out right away: a done frame, or a failed frame whose first payload byte is 0x01. Nothing limits how often this happens. A burst of saves therefore turns into a burst of full file rewrites and disk flushes, and that cost is the thing to remove. When `stateFile_` is empty, a save is only a memory copy, which is cheap, so that path can stay immediate.

My plan is to remember when the state file was last written, in an optional `lastSaveWriteMs_`. If a save arrives within `kSaveIntervalMs` of that write, or while another save is already waiting, `Handle` stores the current values in `pendingSave_` and returns an outcome marked `deferred` with no reply. Later saves in the window just overwrite the pending values, so the last request wins. `SaveDueMs` gives the caller the time at which the write should happen, and `FinishSave(nowMs)` does the write and builds the reply. That outcome still goes through `ApplyFault`, so an injected fault spoils a late answer the same way it spoils an immediate one.

I considered two simpler options. Dropping saves inside the window would lie to the client about what is on disk. Sleeping until the window ends would block the server loop. Deferring keeps the reply honest, because it reports the real result of the real write, and the server keeps running meanwhile. The two reply paths should not drift apart, so I will move the reply building into `SaveAndReply(values, nowMs, note)` and call it from both `ReplyTo` and `FinishSave`. `Save` will take the values to write explicitly. That matters because a `WriteParameters` can arrive after the last deferred save, and those later values must not get into the file. `Save` also becomes private, since saving from outside would skip the throttle.

There are a few edge cases. A failed write still sets `lastSaveWriteMs_`, so a full disk is not hammered again immediately. The timestamp is only set when a state file exists. When no write has happened yet, `SaveDueMs` falls back to 0 plus the interval, which only matters if something is pending. `FinishSave` with nothing pending returns an empty outcome. The server side still needs work. It has to poll `SaveDueMs`, call `FinishSave` when the time comes, and send that single outcome to every client whose save was deferred. I also need to check how the server logs and handles a `deferred` outcome with an empty reply.

The test should pin down the following. The first save is written immediately. A save 100 ms later is deferred with an empty reply, and `SaveDueMs` equals the first write time plus the interval. A third deferred save replaces the pending values, and a parameter write after it is excluded. The file is unchanged until `FinishSave`, which then writes the third set and returns an accepted done frame with the "parameters saved to" note. The next window counts from that write. A fault set before `FinishSave` corrupts the late reply. A save well after the window is immediate. A memory-only device never defers.